The call list has no way to work through its numbers one call after another. A power-dialling campaign over an imported workbook is wanted. It has to respect the do-not-call list, and it has to know when a call ends and when the box or phone line goes up or down, so it does not dial into a dead line or get stuck after a hangup. Without that, staff dial each number by hand and can ring numbers that asked not to be called.

AppCore is gaining a PowerDialler, reached through Dialler(), and it runs on the UI thread. The dialler needs events that only DeviceBridge sees. OnConnectionChanged posts only the indicator update to the UI thread. OnPhoneLinkChanged updates the feed and does nothing on the UI side. CloseCallPopups runs only the popup close on the UI thread. So in each of these I add a call into the dialler inside a UI-thread lambda: the existing one for connection changes and call ends, and a newly posted one for phone-link changes. For connection and phone-link changes that is OnLineChanged. For the end of a call it is OnCallEnded, placed after the popups close and after the call length is recorded. I keep these calls on the UI thread rather than calling the dialler from the device thread, because the dialler is UI-thread only. I reuse the Post and Run split already in place: the call end uses RunOnUiThread, the way CloseCallPopups already does. OnLineChanged takes no state, so the dialler will probably read the current line state itself. That needs a look.

DeviceBridge also exposes IsDoNotCall, which hands off to AppCore::IsDoNotCall. That call cleans the number and returns false when the cleaned number is empty. Tests should check three things: a hangup triggers OnCallEnded once, a phone unlink triggers OnLineChanged, and an unparseable number is not reported as do-not-call.